`ifxctl run` falls short of what env and timeout users expect:

- It cannot put a time limit on a utility, and it cannot find one by name in PATH.
- It reports usage errors with status 2, which is easy to confuse with a utility's own 2.
- It prints an extra status line whenever the exit code is not 0.
- It returns the odd launch statuses 77–83.
- An option given before `run` is rejected with an unhelpful message.

Wanted:

- Time limits with `--timeout` and `--kill-after`, returning 124 or 137.
- Lookup in PATH.
- Usage errors with status 125.
- Silence on a nonzero exit code.
- Clear messages for misplaced options.
- Wrapped help text.
- The library's log discarded by default.

Today `dispatch` builds the CLI11 app with the default formatter. The description and footers therefore carry hand-placed newlines. The run footer documents the current behaviour: PROGRAM must be a path, usage errors exit 2, and failed launches exit 77, 79, 81 or 83. `LogOptions` and `applyLogOptions` live in this file. When no log destination was named, they create a private file that is removed at the end. I want the log handling to sit next to the rest of the library-log code as `ifxctl::LogOptions` and `DirectLibraryLog`. That way this file only reports a failure, with errno, as "cannot set the library's log variables". The description should then say the log is discarded unless -v or --log-file (or JX_LOG_FILE) asks for it. How `DirectLibraryLog` discards it still needs a look.

Usage errors move to 125, the value env and timeout use, so a utility's own 2 stays unambiguous. `kExitUsage` changes in the header, and the comment on `finishParse` and the footer have to match it.

The real trouble in `finishParse` is its message for stray words. It assumes an unknown first word is a missing subcommand and quotes `app.remaining().front()`, even when that word is an option. Someone typing `ifxctl --timeout 5 run ...` would be told about an "unknown command '--timeout'". I will collect the leftover words with `remaining(true)` and put them back in command-line order by scanning argv, erasing each match so a repeated word is listed as often as it was left over. Then there are three cases:

- The first leftover is not an option and no subcommand parsed: it is an unknown command.
- It is an option that some subcommand owns and it appears before that subcommand's name: the message says to give it after the command and points the help hint at `ifxctl <command>`. `ownerOfOption` searches subcommands recursively with `check_name`. `givenBefore` stops at "--" so arguments meant for the utility never count.
- Anything else: every unexpected word is listed.

For the time limit I am adding `--timeout` and `--kill-after` as strings checked by a `kDuration` validator built on `ParseDuration`. Parsing into a double directly would reject suffixes like 1.5m or 2h. After parsing, an empty string means 0, and a non-empty one is dereferenced safely because the validator has already accepted it. `DurationText` keeps the text as the user wrote it, for messages. `--preserve-status`, `--foreground` and `--preserve-environment` fill the new `RunOptions` fields. `--preserve-environment` keeps HOME, SHELL, USER and LOGNAME unchanged when `--user` is given. The process-group handling and the signal relay belong in the run code, and the footer has to describe them: the utility gets its own group, the kernel ends it if ifxctl dies, closing stdout closes its pipes, and Ctrl-Z stops only ifxctl. The PROGRAM help now says a name without a slash is searched in PATH, as env does. The run code's `findInPath` resolves it, remembering a non-executable match the way execvp does.

The help text should be reflowed by a custom `HelpFormatter` rather than by hand-placed newlines. I am rewriting the description and footer as long run-on strings, keeping `\n` only at paragraph breaks.

Tests should pin down:

- Exit 125 for a usage error.
- The "is an option of 'run'" message when an option comes before `run`, and the ordered "unexpected arguments" list.
- 124 when the timeout ends the utility, and 137 when SIGKILL was needed.
- `--preserve-status` returning the utility's own status.
- PATH lookup, including an empty PATH entry meaning the current directory.
- 127 for a missing interpreter and 126 for an exec format error.
- Nothing on stderr when the utility simply exits nonzero.
- Invalid durations rejected at parse time.